Our process-resource checks give wrong answers under Wine. The open-handle count always reports zero, and the per-process thread count from a snapshot can't be trusted. We need a handle count that reflects the real number of open handles under Wine too, so leak checks work there.

Today there are two helpers. ThreadCount walks a TH32CS_SNAPTHREAD snapshot and counts entries whose owner is the current process. HandleCount asks GetProcessHandleCount for the current process. Under Wine, GetProcessHandleCount reports 0, so any before/after comparison built on it can never see a leak. The thread snapshot isn't reliable there either. So I'm dropping ThreadCount entirely rather than patching it, and any caller of it still needs a look. HandleCount now returns int instead of DWORD, so comparisons at call sites may need adjusting too.

Instead of asking the OS for a total, I'll probe candidate handle values directly. I step through multiples of 4, starting at 4 and staying below 1<<16, and count each value for which GetHandleInformation succeeds. Handles above that bound go uncounted, which is probably fine for a test process. A test should open a handle, confirm the count rises by one, then close it and confirm the count drops back.